The library notifier reaches the subtitle working-copy store through static calls on SubtitleEditorService. Because of that, it cannot be pointed at a particular store, and tests cannot give it an isolated one. The notifier should be handed the store it uses when it is constructed, like the repository and the scanner already are, so each caller and each test decides which store it works against.

Today LibraryNotifier holds references to a VideoRepository and a FileScanner. In adoptLegacyWorkingCopies it calls SubtitleEditorService::hasStoredFiles and SubtitleEditorService::adoptLegacyCopies as static functions. That ties it to one global store. Other services are moving to an injected store: YoutubeImportService and VideoRelink now take a const SubtitleEditorService&. The notifier should follow the same pattern. I forward-declare SubtitleEditorService in the header, add a const reference parameter before parent, and keep it in m_subtitleStore. The class comment then has to say that the subtitle store must outlive the notifier, alongside the repository and scanner.

One subtlety: adoptLegacyWorkingCopies is a coroutine that suspends. If the notifier goes away while it is suspended, reading the store through this afterward would be wrong. So I take a copy of the store into a local at the start, before the try, and use only that local across the awaits. This assumes SubtitleEditorService is cheaply copyable. The tests then need a SubtitleEditorService member to pass in, probably from a test helper. The legacy-adoption test should check through that same store that mine's copy was adopted and that the shared earlier name was adopted for neither.